The HTTPS server does not enforce the limits the plain HTTP server does. Over plain HTTP, a request must arrive whole within the request deadline, and a connection serves a bounded number of keep-alive requests. Over TLS, the server runs httplib's stock connection loop, so a client that trickles bytes slowly can hold a worker thread indefinitely. Both servers also queue accepted connections without limit while they wait for a thread. I want TLS and plain connections to follow the same per-request rules, and the number of connections waiting for a worker to be capped at a configurable amount.

Today only the plain server is a TDeadlineServer. Its process_and_close_socket sets TCP_NODELAY and wraps the raw socket in a TDeadlineStream. It then loops up to keep_alive_requests times while is_running() holds. Before each request it waits up to keep_alive_timeout for input, unless bytes are already buffered, and then restarts the per-request deadline. Each read waits for whichever comes first: read_timeout or that deadline. When the configured cert is non-empty, a bare httplib::SSLServer is built instead, and none of this applies. Its reads are bounded only per read, so a slow trickle never hits a whole-request limit. Separately, Configure hands httplib a plain httplib::ThreadPool sized by threads. As far as I can tell, nothing there caps how many accepted sockets wait for a thread.

TDeadlineStream cannot simply be reused for TLS because it calls recv and send on the file descriptor directly. Under TLS those calls would return ciphertext and bypass the session. The connection handling therefore has to know whether there is an SSL_CTX. If there is, it must do the handshake and read and write through the SSL session. I plan to move the stream, the poll helpers and the per-connection loop into a separate ServeConnections unit behind a function, ServeConnection. It takes the socket, an optional SSL_CTX, the limits, a running predicate and a callback that runs one request. The server class only supplies those inputs. It keeps httplib's parsing and writing by calling process_request with the stream, the last-request flag and the closed flag.

I could write a second subclass of SSLServer alongside the plain one. That would duplicate the override and let the two drift apart. Instead I make TDeadlineServer a template over its base, with a forwarding constructor so the SSLServer cert and key arguments pass through. An if constexpr on std::is_same_v with httplib::SSLServer fetches ssl_context() only for TLS and passes nullptr otherwise. I also considered relying on httplib's own read and keep-alive timeouts. They bound each read, not the request, which is the gap being fixed. I keep calling set_read_timeout and the related setters anyway, since httplib may use them elsewhere.

The TLS path has edge cases that the shared code needs to handle. The handshake itself should probably count against a deadline, or a silent client stalls there instead. The check for buffered data before the keep-alive wait must also include bytes the TLS layer already holds, not just the socket. Otherwise a pipelined request sits decrypted but unseen. The TLS session has to be shut down and freed before the socket is closed. The TCP_NODELAY setting should still apply, because head and body are written separately.

For the waiting cap, THttpLimits gains waiting_connections with a default of 64, and new_task_queue returns a bounded pool built from threads and that number. httplib owns the queue and deletes it when it stops listening, so returning a raw new is correct there. Where that pool class lives, and what happens when it refuses a connection, still needs a look. Probably enqueue fails and httplib closes the socket, leaving any further waiting to the kernel's backlog.

Tests should pin down several behaviours. Over TLS, a client sending one byte at a time is cut off once request_deadline passes, just as over plain HTTP. Both transports stop after keep_alive_requests on one connection. Pipelined requests over TLS are answered without waiting out the keep-alive timeout. With every thread busy, connections beyond the waiting cap are refused or closed rather than queued. Plain HTTP behaviour otherwise stays as it is.